When a status reply from the board is preceded by stray bytes on the serial line, the link misreads it. Only the check byte is judged, so out-of-step bytes can pass by chance and be accepted as a status frame, even during the handshake that is meant to prove a board is present. Meanwhile the real reply behind the noise is thrown away. A frame should count only with a correct start byte and check byte. A reply behind noise should still be found within the read time. Rejection warnings should name both causes.

Today `receive` reads `kStatusFrameSize` bytes within one read window. If a reply is still arriving when the window closes, it finishes the reply within the time the missing bytes take on the line. It then purges input and returns true only for a complete frame. Callers judge that frame with `decodeStatusFrame`, which checks that byte 8 matches the sum of bytes 1 to 7 and never looks at byte 0. One or two noise bytes ahead of a reply therefore shift the whole frame. The shifted bytes can add up by chance, and the real reply's tail gets purged. In `connect` such a chance match counts as the board answering.

The root fix is in the frame module. `decodeStatusFrame` should also require `kStartOfFrame` in byte 0, and a helper is needed that drops everything ahead of the first start byte and moves the rest to the front. With that, `receive` can realign on a start byte instead of judging whatever the first read brought. I prefer searching inside `receive` over purging and waiting for the next cycle. Purging loses the one reply the board sent for this command, and a noisy line would then cost a cycle every time.

The search needs firm bounds. I take one read window from the start, plus the completion time of a whole frame once one has begun, and cap that by the cycle's deadline when there is a cycle. Every read goes through a small helper that clamps its window to that end and never passes a negative time. If no start byte is among the bytes held, I read again until the window ends. If a frame is short, I finish it within the missing bytes' line time and give up if it stays short. A start-byte value can also appear inside noise or data. So when a candidate fails the check, I drop that one byte, realign on the next start byte, and stop once the search end has passed. Noise alone then cannot keep the loop running.

A bool no longer says enough. Callers must tell silence apart from bytes that held no valid frame, so `receive` returns a three-way `Reply`: None, Frame, or Rejected. In `communicate`, Frame is pushed with `monitor.validFrame`, and Rejected counts through `monitor.rejectedFrame`. Both end the wait, and None keeps waiting within the cycle. Because `receive` has already validated the frame, the caller's second validity branch goes away. In `connect`, None still sleeps `kPollPauseMs` before retrying. Rejected retries without the pause, and only Frame proves the board. The warning in `report` should say "bad start or check byte".

Edge cases to keep straight: a start byte as the last byte held, a buffer with no start byte at all, and a reply that never completes. The last one leaves held bytes and so must report Rejected, not None. The purge at the end stays, so leftovers cannot shift the next reply.

Tests should pin several things down. The decoder must reject a frame whose byte 0 is anything but the start byte, even when the check byte fits; the escaped-check case needs a real start byte. The aligner needs cases for data already aligned, noise ahead, a start byte last, no start byte, and empty input, and it must never touch bytes past `count`. Over a pseudo-terminal, the handshake must reject a bad check byte and a missing start byte, and must accept a reply behind a false start.